When the garment catalogue file is opened and does not exist yet, it is created. A power cut soon after can lose the file's directory entry, even after the first definition has been stored. That silently drops the whole catalogue. A freshly created catalogue should survive a crash, and opening an existing one should behave as before.

The GarmentCatalog constructor opens settings.materials through m_file.open in ReadWrite mode, which creates the file if it is missing. Syncing the file's contents only makes the data durable. The new name in the parent directory is not made durable unless the directory itself is fsynced, so after a crash the file can be gone. I check with access(F_OK) before opening whether the path already exists. Only when it did not exist do I open the containing directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync it. Limiting this to a fresh creation keeps the normal open cheap. There is a small window between the check and the open, but it only affects whether one extra sync happens.

The directory name comes from the last slash. No slash means ".", and a slash at position 0 means "/". The directory sync is best effort: if the open or the fsync fails, I ignore it, because the catalogue still works. A test should at least cover the directory derivation for "name", "/name" and "a/b/name", and confirm that opening an existing catalogue still works unchanged.